The D3DX enumeration test assumes the device offers exactly ten video modes and checks the tenth one by fixed index. Once the mode list grows, the test breaks even though nothing is wrong. The test should accept any mode count of at least ten. It should verify that the list is strictly ordered by width, then height, then bit depth with 16 before 32, and that the last entry is the largest mode at 1600 × 1200 × 32. Separately, one single-statement `if` body in the texture-stage setter test needs braces for consistency.

Right now `EnumerationListsOneDeviceItsModesAndFormats` asserts that `D3DXGetMaxNumVideoModes(0, 0)` equals 10. It then checks `modes[0]`, `modes[1]` and `modes[9]` by hard-coded position. If the enumeration gains more resolutions, the equality assertion fails first. Even if I loosened only that check, `modes[9]` would land on some middle entry and its width and bpp checks would fail. The test pins one specific table when what it should pin is the shape of the list.

I'll relax the count to `ASSERT_GE(n, 10u)` and add a loop over adjacent pairs. Each pair must satisfy a lexicographic strict-less on (width, height, bpp). Strict order also catches duplicates, which a count check never would. The first two entries stay fixed, because the 640×480×32 row is the dialog's default and that matters. The fixed `modes[9]` checks move to `modes[n - 1]`, and I'll add a height check so the last entry is known to be 1600×1200×32 and not just some 1600-wide mode. The out-of-range call at index `n` returning `DDERR_INVALIDPARAMS` still works unchanged, since it already uses `n`.

One edge case: a lower bound of ten keeps `modes[1]` valid. `ASSERT_GE` stops the test before indexing if the count is too small. Whatever enumeration code expands the mode list probably needs its own ordering reviewed so this test passes. I'm not confirming that here. The brace addition in `SettersStoreAndRefuseOutOfRangeValues` is purely stylistic. It wraps the single `EXPECT_EQ` under the `GetTextureStageState` check, which is a macro expansion that reads more safely inside braces.